The time view builds its created-time and modified-time trees from one shared setting, the current key type. A file can only be placed under its year and month for whichever key type is current. Resetting one tree also means clearing everything. Callers need to fill or reset the created or modified tree on its own, without disturbing the other tree's groups.

Today KXTimeMgr::AddFileNode reads the key type from m_iKeyType at the start and ignores anything else. A caller building the modified tree while m_iKeyType still says created gets files placed by the wrong date. The only reset is clear() (and setSearch, which just calls it), which forgets every group at once. I'll add an overload of AddFileNode that takes the key type. The old two-argument form forwards m_iKeyType, so existing callers behave as before. The overload runs under g_lockerAddData and stores the given type into m_iKeyType, so later code that reads the member agrees. Types other than kCreateKey or kModifyKey still return early, but that happens after the store. I could have left the member untouched and only used a local, but other methods probably read it during the same add. That deserves a check.

Next is clearKey(keyType). Under the same lock, and only for the create or modify type, it empties yearGroups and monthGroups for that type. It also empties the matching time map and sets that tree's need-refresh flag to 1. The other tree stays as it is. Tests should check that clearKey on one type leaves the other type's groups and map intact. They should also check that an invalid type changes nothing, and that adding with an explicit type files by that type's date.